When a user types a wildcard pattern such as *.xyz into the Open dialog's file-name field and then picks a file, the next Open forgets that pattern. Today the custom filter starts empty. On first use it is not passed to the dialog at all, because an empty custom filter can make the dialog (Wine in particular) drop the whole filter list. The Open dialog should remember a typed pattern and offer it again, selected, on the next Open. The standard filter list must always stay visible.

At present ChooseOpenFilter looks at the remembered nFilterIndex and CustomFilterBuffer. If the buffer is empty, it passes no custom filter and picks index 1 when the remembered index is 0. The buffer starts all NULs, so that case is the usual one. As a result the dialog never has a slot to write the user's typed pattern into, and nothing carries over between Opens. The reason for skipping the buffer is real: an empty label or pattern makes Wine drop the filter list. So the fix is not simply to always pass the buffer. The fix is to make sure the buffer never holds an empty string.

My plan is to keep the buffer always filled with a "label\0pattern\0" pair. It starts at *.* with index 1. After a successful Open I read the pattern before and after the dialog. If the pattern changed, and the chosen listed filter at that index does not have the new pattern, the user typed it, so the next index is 0 (the custom filter). If the user picked a listed filter, the dialog may also write that filter's pattern into the buffer. I must not switch to 0 in that case, which is why I compare against filters[chosenIndex - 1] and bounds-check chosenIndex against filters.size(). Then I rewrite the pair.

The buffer is 64 bytes, so the label is the pattern itself when both copies plus the three NULs fit. Otherwise the label is "Typed", and a pattern too long even for that falls back to *.*, as does an empty one. Reading must survive a buffer with no NUL at all. Tests should pin down the exact bytes at the fit boundaries (30 chars fits, 56 with "Typed" fills 64), the empty fallback, and the index rules.